When a SerialPort object is garbage-collected without being closed, the native port it holds is never released, so the OS handle leaks and the port can stay busy for later opens. Collecting a SerialPort instance should close its underlying native port.

The classHooks table pairs each class name with an optional destroy function and a count of extra native words reserved in every instance. zub/io/SerialPort already reserves 1 native word, which probably holds the native port handle, but its destroy entry is nullptr. That means the VM frees the object without touching that word, and any port the program forgot to close stays open. RandomAccessFile already gets its hook from its own native header, so I follow that pattern: declare a serialPortDestroyHook in a serial_port.h header, implement it next to the serial natives, and point the table entry at it. The other nullptr entries, such as the socket classes, are left alone for now.

The hook has to check whether the handle word is zero or already closed and do nothing in that case. That way an explicit close() followed by collection does not close the port twice. close() should probably clear the word after closing for the same reason. A test should open a port or a stub port, drop the reference, force a collection, and check that the handle was released. A second test should close explicitly, then collect, and check that the hook does not close it a second time.